When the app offers to move itself into Applications and an older copy is already there, a failure at the last step can leave the user with no installed copy. The old bundle is deleted before the new one is renamed into place, so if that rename is refused, both are gone. The old copy should survive any failed move, and the error should still be reported as it is today.

Right now copyBundleInto copies the source to a hidden ".moving" staging name beside the destination. Then, inside the same try block, it removes the destination and renames staging over it. The catch only cleans up staging. So if the final rename throws after the remove has succeeded, the user's existing app is lost. The current test even records this, with oldCopyKept set to false for the "rename refused" case. The root cause is that the remove cannot be undone. I'll set the old copy aside instead, renaming it to a hidden ".previous" name in the same folder so the rename stays on one file system. Only after the new copy is in place do I delete it. If putting the new copy in place fails and the destination is now empty, I rename ".previous" back. That restore is best effort, so the original exception is still the one rethrown.

I'll split the copy phase from the swap phase so each has its own cleanup, and pull the quiet staging removal into a small lambda. A stale ".previous" from an earlier run gets removed before the set-aside. Failing to delete ".previous" at the end is harmless and is left for the next move to clear. The tests need the new sequence of operations for the success path. They also need a case where only the staging-to-destination rename fails, and every failure case should now keep the old copy, so oldCopyKept goes away.